When the program does not run from an installed per-user data folder, it still schedules the first-start offer at startup, and that offer works with the user's setup. The first start should only be offered to an installed program's per-user data folder. Elsewhere the user's setup file should not be touched at all.

ProgramStart::run shows the main window and then always queues a zero-delay QTimer::singleShot. That callback builds a UserSetup and calls offerFirstStart, passing m_place.perUser along. So even when the place is not per-user, the setup object is created and the offer routine is entered. Whatever offerFirstStart does with a false flag, the user's setup still gets involved where it has no business. The first-start offer only makes sense for the user's data folder of an installed program.

I'd rather decide at the call site than trust offerFirstStart to bail out early. I'll wrap the scheduling in a check of m_place.perUser. Inside that branch the flag is always true, so I pass true directly. A comment will say why the setup file goes unread elsewhere. The rest of run stays the same: exec, then close the window if it is still visible. offerFirstStart's other callers and its handling of the flag probably need a look. A test should pin down that a non-per-user start never constructs UserSetup and never shows the offer.